Opening a channel file reads its first 4096 numbers and says nothing more. When a file goes on past those numbers, for example two files joined or stray text at the end, the rest is dropped without a word. When a hand-edited file laid out in lines of 16 has one line with a different count, every later value lands in a different byte than its line stands for, also without a word. The file should still open as it does now. The success message should also say where extra text begins and which line breaks the 16-per-line layout, so the user can check the data.

Parse_Chann_File reads the device in chunks while count is below Chann_File_Values. Each token becomes one value in the order it appears, wherever line breaks fall. Once the 4096th value is stored the loop ends, so whatever follows is never looked at. The function returns an empty string, and that empty string is the only sign of success. Line numbers are already kept, in line and token_line, but only for error messages. So a shifted line and trailing text both load silently. Neither is wrong enough to refuse: a file on one line, one number per line, or eight per line must still open exactly as now.

My plan is an optional QString *note out-parameter. The note is cleared on entry, filled only when parsing succeeds, and passed through Load_Chann_File and both Read_Chann_File overloads. Callers that pass nothing keep today's behaviour, including stopping the read at the 4096th number. I am not turning these cases into errors. The values are still valid bytes, and the user only needs to be told.

To find a shifted line, I count the values taken from each line in a QMap keyed by token_line, incremented where a value is stored. I only judge the layout when it clearly is the 16-per-line one: more than one line holds numbers, and at least half of those lines hold exactly Block_Bytes. Other layouts produce no line note. Within that layout I report only the first line with another count. One shift already moves every later value, so listing more lines would add noise. One exception: the line where reading ended may hold fewer than 16, because the 4096th number can fall mid-line. That case is covered by the trailing-text note instead. A last line holding more than 16 is still reported.

To detect trailing text, I keep reading after the 4096th number when a note is wanted, but without parsing. I scan for the first character that is not a separator and record its line. Line counting follows the existing rule: a CR counts a line, and an LF counts one only if it does not follow a CR. The loop condition has to allow this extra reading when note is set and no trailing line has been found yet. Trailing blank lines or spaces produce no note. A trailing word or a \x1a does. If the device ends first, the existing end-of-text handling runs as before.

Form_open_chann::Open_File will pass a note and append it to the success message after a blank line, so it is read together with the success message. Failures keep their current message and leave the image untouched. Both notes go through QCoreApplication::translate under "Chann_File", like the other messages. When both apply they are joined by a newline, the line note first.

The tests should cover the program's own output, one line, one number per line, and eight per line, with no note for each, and blank lines after the numbers, also with no note. They should cover a 257th line, two files joined, and text after the last number, each naming the right line. A 17-number line should give both notes. A 15-number line with a number added at the end should give only the line note. Each case should also check that the first value still loads and that the note is overwritten even on a clean file. A dialog test should open a joined file and check the combined message and the loaded image.